The test client cannot check that a connection actually ends. Clients that ask to close (HTTP/1.0 without keep-alive, or Connection: close) should get their response and then see the connection end. Clients that keep the connection alive should be able to send several requests on it. We need tests that pin both behaviours down.

The TestClient header currently offers receiveAtLeast, receiveUntil and closedWithoutData. None of them can tell "response delivered, then the peer closed" apart from "response delivered, connection still open". receiveUntil stops once the text arrives. closedWithoutData only covers a close before any data. A test that sends an HTTP/1.0 request, or one with Connection: close, needs to read until the peer ends the connection. It also needs a clear signal when the connection is still open at the deadline. I'm declaring a method that returns an optional string. It holds everything buffered once receive reports zero or less, which covers both an orderly end and a reset. It holds nothing if the timeout passes or waitReadable is not Ready. The optional makes the still-open case a failure the test can assert on, rather than a partial string.

The SquidTunnel tests use it across several requests that ask to close. Each asserts a value, an "HTTP/1.1 200" status prefix and the "hello" body. They allow 20s, because a connection kept alive by mistake would only end at the idle time-out. A companion test sends two rounds on one connection for keep-alive variants, including Proxy-Connection. I add the optional include to the header.